The journal's writer thread keeps waking every 80 ms even while the program sits idle with nothing to record. That costs wake-ups for no reason, and a press arriving during the long wait lands on disk later than needed. An idle program should cost nothing, and the first record should be written promptly.

Today threadMain waits on the condition variable with a timeout. The timeout is the normal cycle after a cycle that wrote something, and idleCycle otherwise, which is at least 80 ms. So an idle program still wakes the thread on a timer. A record pushed during that wait can sit for up to 80 ms before the cycle's fdatasync. Signalling the condition variable from push isn't an option, because the producer must never take a lock or block. I'll give Impl a QSemaphore. push releases it once per accepted entry, and that release takes no lock.

When idle, the thread blocks in acquire. After any wake it drains the available count so leftover permits don't cause spurious cycles. It then reads stopping under the mutex. After a productive cycle it keeps the plain cycle wait, so a burst still shares one sync. The destructor must also release once after setting stopping, or an idle thread would never see the stop. The header comment needs rewording to match. A test should pin down three things: an idle writer does not spin, a single entry after idleness reaches disk within the bound, and destruction while idle joins promptly.